The printed list and the result page tell users that fire-case temperatures and checks are not computed. They do not say that flexural and lateral-torsional buckling are not checked either. Users could take the result for a full member check. The note should say plainly that only cross-section checks are made.

Today STAHL_EC3_NOTE_COLD says only that the checks run at normal temperature with the fire-case forces. It adds that temperatures, the critical temperature and the fire checks are not computed. The member is checked by its cross-section alone, and nothing warns about that. I am adding a second sentence to the same constant: "Biegeknicken und Biegedrillknicken werden nicht nachgewiesen (nur Querschnittsnachweise)." The list and the result page both take their text from that one constant, so neither place needs its own copy. The constant's comment should also record that the result page puts each sentence on its own line.

In the golden test the case struct has a line field meant for a line the list holds. For bsp1 I am filling it with the new sentence, so the golden list has to contain it. That case sits in the RefreshRoadGolden test, which keeps the other cases as they are. On the result page I want to check more than the text. The page should place the stability sentence exactly 20 units below the start of the note. The test will scan the pxText calls for the y position of each sentence and compare them.